The beat meter's level does not track the production's music the way the effects expect. In the loud sections each kick should push BeatMeter::level() to about 3-4, and between kicks the level should drop to about 1 or less. The spectrum's magnitude scaling needs retuning to match that behaviour, and the comment should state the target honestly.

Today the spectrum magnitudes are |X_k| times kSpectrumScale, which is 8.0f / kFftSize. The comment above it claims loud kicks drive BeatMeter::level() to about 3-5 and quiet passages stay below 1. That is the wrong target. What matters is the contrast inside the loud grooves: a peak of about 3-4 on each kick, and a fall back to about 1 or less between kicks. I raise the numerator to 9 and rewrite the comment so it states that target. I keep the scale as a single constant. Compensating inside BeatMeter would also affect other users of the spectrum, so I leave it alone.

The edge cases are the soft kicks in the calm passages and the fills and breakdowns. Those passages sit outside the loud bar ranges, so the target does not bind there. A test should render the module with libopenmpt and feed it through the spectrum and the BeatMeter. It should use the kick list and restrict itself to inLoudSection. Two things need pinning down: the level at the main kicks lands near 3-4, and the level between kicks falls to around 1 or lower.